A run's history outbox is read into memory in full before the push. A large outbox therefore costs memory in proportion to its size, even when packed tightly. I want a large outbox to stop being held in memory, while the run still behaves as if it holds it. Each push window must send its rows as first read, in table order, even if the host rewrites or adds rows between windows. The pulled-item merge and the post-push clean-up must see the same rows. If a push fails midway, every row and the offset must be left for the next run.

Today `HistoryOutboxRead::read` walks the whole table once through `repository.getAll` and keeps every row. Each row is packed as uuid bytes followed by payload bytes into 1 MiB blocks, and a row a quarter of a block or larger gets a block of its own. `rows()` exposes the rows as a span of `Row` views, and `items(first, count)` builds a window's `SyncItem`s from a subspan of them. This is about half the memory of three strings per row. It is still the whole outbox resident for the whole run, and that is what I want to stop for large outboxes.

The obvious cheaper route is to page through the live table by offset, one window at a time. That breaks what the run relies on. The host keeps writing while the push runs, so a rewritten or inserted row would shift positions or change payloads between windows. A window could then repeat or skip rows, or send a payload the clean-up later treats as pushed. The driver already offers a read snapshot that sees the database as at its first query until it ends. So for an outbox of at least a threshold size, I hold a snapshot instead of rows. The threshold is tied to the repository's whole-table clean-up size, so the clean-up compares the table against the snapshot. Below the threshold I keep reading the rows at once as items, which leaves the table to the host. The repository only has to confirm it holds at least that many rows, so a small outbox stays as cheap as reading it.

Reading from the snapshot by position is cheap only if windows are read in order. So I remember where the last read ended and continue from there. A request that starts earlier restarts from the first row and skips up to it, and one that starts later skips on to it from where the last read ended. `items` also clamps `first` and `count` to the size. The merge used to look at `rows()`. It now needs something that tells which pulled uuids have a row read, without materialising the outbox, and `removePushedHistory` has to take the outbox itself. Both probably need a look at their call sites in the synchronizer.

I need to check these edge cases. A row already sent is then rewritten: the clean-up must not delete the new version. A row still to come is rewritten: the window must still carry the old payload. A row is added after the read: it is neither sent nor removed. A pulled uuid with no row read, or one added after the read, must not count as read. Deleted rows keep their payload in the item, as before.

The first test fills the outbox with 100 rows past the snapshot threshold and checks that it really is a snapshot. After the first 500-row window, it rewrites h3 and h1800 and inserts a new row, then reads the rest in 500-row windows. Everything sent must equal the rows as first filled, and an out-of-order read of seven rows from 1234 must match too. Of pulled h1800, new, absent and h5, only h1800 and h5 count as read. After the clean-up, the outbox holds exactly the three host writes.

The second test fills one row more than a push window and makes the server fail the second push with a 500. It checks that the sync reports failure and that the server holds exactly one window's worth of history. Every row stays in the outbox in order, and no history offset is stored.